Calls the operator console places are logged with only the number dialled, without the line's access code. The call lists, however, read an outgoing call's digits as the access code followed by the number, and remove the code before showing the number. A row written without its code therefore shows the wrong number and dials the wrong number back. This is worst for lines whose code is not the plain "0". Every console call should be logged with exactly what reached the PBX, code first, so the lists show and redial the number the person dialled.

Today PlaceCallOnLine dials the access code and the number together, but it hands NumberDigits a skip count equal to the dialled characters of the access code. Only the number reaches the extension's Digits. The engine separately appends a "0" when it sees a line seized from idle. The console test, EveryCallTheConsolePlacesIsLoggedWithTheNumberDialled, encodes that split. Its `logged` field is documented as "the number without the line's access code". It covers a chosen line, a free line and an extension, and checks only the raw row.

The lists take an outgoing number longer than 3 characters and strip its dial prefix against the configured lines. A row that already lacks the code gets stripped anyway, or at least is not in the form the lists expect. The fix belongs in what gets written, not in the lists. The console should note the whole dial text. The one exception is a leading "0" dialled straight from idle without a flash, because the engine notes that seizure itself and would otherwise double it. That exception is narrow: it requires offHookFirst, no flash first, and a dial text that starts with the any-line code. Any other access code is noted by the console.

There is an ordering hazard. The console writes its digits on its own connection, possibly before the engine processes the seizure event. If the engine appends its "0" in that case, the row reads the number followed by "0". So the engine's seizure digit has to go in front of whatever is already there. The database layer needs a prepend beside the existing append. Both should share one UPDATE that only swaps the concatenation order, so the SUBSTR width clamp and the COALESCE for a NULL column stay the same. The event-processor side gets its own test. It presets Digits to "0612" and then feeds the seizure events, expecting "00612".

In the console test I want the expectation to be the access code plus the number, built with FormatLineAccessCode rather than a hard-coded code. I also want to add the second line and the any-line case (line 0) with an answered far end, since those exercise codes other than line 1's. Each case also gets a `shown` value. The test then applies the same rule the lists use: if the logged number is longer than 3 characters, run StripDialPrefix against m_state.FirstCounts().lines. It checks that the result is the bare number.

The extension case is the edge. No line is seized, so nothing is prefixed. The logged and shown values are both the extension's port code, and stripping must leave it untouched. The header comment on PlaceCallOnLine also needs rewording, since it currently says the access code is not noted.